The main object of the library can be declared but not used: there is no way yet to build it from a key and then encrypt or decrypt with it. Callers need to supply a key either directly or through an environment variable, with clear errors when both or neither are given, or when the variable cannot be read as a key. Once built, the object should seal plaintext into a token, with optional expiry and purpose, and open tokens again.

Right now this source file only includes its header, so every member that the header declares has no definition. For `create`, I treat the key inputs as mutually exclusive. Both present returns `ConflictingKey`, neither returns `MissingKey`, and an environment variable that `read_key_env` cannot turn into a `u128` returns `InvalidKeyEnv`. With a raw key in hand, I run `derive_key` for the chosen backend and wipe the local copy with `secure_wipe` before returning. I then build the object from `make_cipher_state`, so the only thing it holds is the prepared cipher state.

`encrypt` and `decrypt_for_at` should stay thin and pass straight to `seal_token` and `open_token`. The token layout and the context encoding already live in their own units, and I don't want a second copy of that logic in the facade. `decrypt_for_at` takes `now` explicitly, which keeps expiry checks testable without a clock. Tests should cover each of the three key errors and a round trip with and without a purpose and expiry. They should probably also check that a wrong purpose or an expired token is rejected, though that behaviour sits in `open_token` and still needs a look.